A parsed KVTML source currently holds the whole file twice: once as the raw bytes that were read and once as the decoded text. For large vocabulary files this doubles memory for as long as the source lives. Keep only the decoded characters. An unchanged file must still be written back byte for byte as it was read, including its byte order mark and encoding.

Today TKvtmlParser takes the bytes by const reference and decodes them. It then stores a copy in Source->Bytes next to Source->Text. TKvtmlRewriter::Rewrite uses those stored bytes for the no-edits path, so that an untouched file comes back identical. The fuzz target checks that identity against Source.Bytes. Since Text, Encoding and Bom are already kept, the original bytes can be rebuilt as Bom plus Encoded(Text, Encoding). That holds only if decoding is lossless, which the new comment on TKvtmlSource states. The fuzz check should therefore compare the rewrite against the raw fuzz input itself, not a stored copy. That pins down exactly this round trip, including invalid or odd inputs that still parse.

To cut the peak as well as the steady state, I make Parse take the QByteArray by value and move it into the parser. The parser takes an rvalue and clears it once decoding is done, so the raw bytes are freed before the XML is parsed. Callers passing an lvalue just pay a copy, as before. I drop the Bytes member from TKvtmlSource and change the declaration in the header to match. In the UTF-8 decoder, FirstInvalidUtf8 and LineAt move to QByteArrayView so the body past the BOM is no longer copied. Any other readers of Source.Bytes still need a look.